Moving a build feature shifts its two corners with logic that lives inside the pipe loop's move code, using a file-local helper. Any other command that needs to move a feature's corners would have to copy that logic. The feature should own this shift itself, with the same clamping as today.

Today TPipeLoop::MoveSelected works out dNS and dEW as int64 differences between the merged target and the previous position. It then reaches into the TBuildFeature and rewrites P1NS, P2NS, P1EW and P2EW through an anonymous-namespace shifted() helper, which clamps to INT32_MIN..INT32_MAX. The feature's corner invariant (P1 ≤ P2 on each axis, which hit-testing relies on) is kept by the caller's code, not by the class. Probably other editing code, such as the new edit commands, will want the same move.

I'll add TBuildFeature::ShiftCorners(dNS, dEW) with the clamp as a local lambda using std::numeric_limits<int32_t>, and have MoveSelected call it before setPosition. Both corners shift by the same delta, and clamping is monotonic, so the ordering holds even when one corner saturates. The old free shifted() goes away. The file needs <algorithm> and <limits>, which still need a check. A test should cover an ordinary shift, a shift that saturates at either bound, and P1 ≤ P2 after saturation.